The properties dialog of a filled area ("Eigenschaften der Fläche") has only three pages today: Objektschatten, Lage + Größe der Fläche and Einrastpunkt. There is no way to set the area's border and fill from this dialog. The border's width, dash style, position relative to the outline, dash caps and gap fill all have to be editable there. Those edits must follow the same rules as the other pages: accepting them is one undo step that undo fully reverts, and discarding leaves the area as it was. The area's properties submenu should list the new page with its own help topic.

At the moment the area dialog builds three pages through AddPage: shadow, position/size and snap point. The main form's properties submenu for an area is built from the dialog's page list, so it offers those three. The form-level tests cover accept, undo and discard of shadow, snap point and position edits, and those tests reach the frames through the dialog's members, not its page order. A border and fill frame probably already exists for other objects, since there is a dialog frame that wraps a border frame (TFraRahmen3) and is driven by a TLineInfo and fill kinds. The area dialog just never adds that frame.

My plan is to add the border-and-fill frame to the area dialog as the first page, with caption "Rahmen + Füllung", image 269 and help context 88. I will connect its fill, border and rotate change callbacks to DoChange(DlgAutoUpdate), the same hook the shadow frame uses. FillFrames then hands it the original field cast to TFeldFlaeche. I will not write a new area-specific border editor, because the existing frame handles dash styles, alignment and caps. Hooking it into the dialog's shared change path means accept/undo/discard come for free, without separate state tracking. The frame is taller, so the fixed size goes from 560×400 to 560×540.

Putting the page first shifts the indices of the others. The dialog tests that open the snap point page through the tab popup now need index 3 instead of 2, and the page count goes from 3 to 4. The focused-invalid-value test also gets a different page argument, probably because its target page moved. I will write the page list check against the full expected list of captions and image indices, not a single spot check. The submenu and the help topics come from PageList, so they should follow without extra code, though I still need to confirm that the form builds the submenu from that list.

In the form tests I extend the shared edit routine. Before touching shadow and snap point, it switches the border on if it is not already on, sets the width to 1.5 mm, and chooses edsDash31. It then presses the outer-position and round-cap buttons, toggles the inverse switch and picks hatched gap fill. After accept, the area should have DoOuterFill set, a line width of 15 (tenths of a millimetre), alignment laOuter, dash cap 2, and hatched filled spaces.

One edge case is that a new area may already have the border on. Clicking the checkbox blindly would then turn it off, so the routine checks first. For the undo and discard tests, I record DoOuterFill and a copy of OuterFill before opening the dialog. Afterwards I compare width, dash style, alignment, cap and the fill-spaces flag against those saved values, on the undone area and on the discarded one. This shows the border edits ride in the same single undo step and are dropped on discard, not just hidden.

I will also add a test that opens the area popup and reads the properties submenu, skipping the "last used" entry. It should list the four captions in order. Triggering each entry should open the dialog on the matching page index, and WidgetHelpContext of that page should return 88, 255, 2 and 113 in turn. Each run discards so the area stays untouched.